The library reader has two problems with DEF lines. First, the 15-character name limit should count a leading "~" as it is written in the file. A name like "~ABCDEFGHIJKLMNO" (sixteen characters as written) must be rejected with the usual "Wrong DEF format in line N, aborted." message. "~" plus fourteen letters, or fifteen letters without "~", must still load, stored without the tilde. Second, the automatic bounding box for a part with hundreds of pins wraps around in 16-bit arithmetic, which gives nonsense extents. The box should be computed correctly and clamped to the int16 range when it would exceed it.

The reader gives a part without its own drawing an automatic box whose reach is pins * 96 / 2 + 192. The existing DefinitionFields test pins this for one pin. The 341-pin threshold in my test comment points at the likely cause: 341 * 96 still fits in an int16, and 342 * 96 does not. So the intermediate product is probably formed in 16 bits, or stored into the int16 bbox fields unchecked. The fix is to compute in int, keep exact values while they fit, and clamp to INT16_MAX / INT16_MIN beyond that. Clamping seems better than rejecting the DEF, because such a part is legal and only its box is extreme. The box stays symmetric while it fits, so x1 and y1 are the negatives of x2 and y2. I still need to check what other code reads these fields.

For the name, the reader probably strips the "~" before measuring, so a written name of sixteen characters slips through. The limit should apply to the token as written. The stored name still drops the tilde, so "~ABCDEFGHIJKLMN" loads as "ABCDEFGHIJKLMN". I have to move the length check ahead of the stripping, or add one for the tilde. Other readers of the same format may need the same rule, and I still need to check that.

The tests go into the table in ReportsWithTheirLineNumbers. A tilde plus fifteen characters fails on line 2 with nothing loaded. A tilde plus fourteen loads one part under its bare name. Fifteen plain characters still load, which keeps the boundary exact next to the existing 16-character case. A separate test reads a 400-pin part and a 1000-pin part with no reports. For WIDE it expects exact values: x2 is 400 * 96 / 2 + 192 and y1 is its negative. For HUGE it expects x2 at INT16_MAX and x1 at INT16_MIN, so both the exact path and the clamped path are pinned.